When the disk is full or a file size limit is hit, saving the settings writes only part of the INI text. The save still reports success, and the truncated file replaces the good one. A partial write should make the save fail and leave the existing settings file untouched.

Today writeDevice compares what device.write returns with the text size. With a QFile that only counts bytes accepted into Qt's buffer. The real write to disk happens later, at flush or close, and a short or failed write there (EFBIG at an RLIMIT_FSIZE limit, ENOSPC) does not come back through the store. The store probably goes on to move the partial file into place. To catch it inside writeDevice, I cast the device to QFileDevice, flush it, and fstat its handle. The write counts only if the size on disk equals the text size. That checks what actually landed in the file, not just the flush result. Devices that are not files keep the old check.

A test should set a file size limit below the text length, with SIGXFSZ ignored. It should check that save returns false, that one ERROR line saying the file cannot be written appears, and that the file does not take the new text. A later save without the limit should succeed, and the sequence should be repeated to show that each save reports its own outcome. That probably means save() has to stop depending on QSettings' sticky status and judge each sync on its own.